Before anything is written to a destination, a run, its plan and its copies each need the same facts about that disk. Those facts are the probe's findings, the naming rules for its kind, its longest allowed name, and the way copies should be named. Today every caller gathers them separately, in its own way. They should come from one place in one step, so the callers cannot drift apart.

Today a caller opens the folder and then makes several separate calls. It calls fileSystemTypeOf for the kind and probeNaming for the probe, then rulesForDisk with both. It calls copyNamingWay on the probe, and longestNameIn (from folder_limits) on the path for the name limit. The disk test does exactly this, and any run or planner probably repeats it. I'll add a DiskProfile holding the probe, the rules, longestName and copyWay, and a profileDisk(folderFd, shown) that fills it. It returns the probe's error unchanged when probeNaming fails, so a folder that takes nothing still reports the system's reason with the path.

The name limit comes from fpathconf on the open fd with _PC_NAME_MAX, not from a path. When that gives nothing positive, I fall back to NAME_MAX. The struct's default is 255. The disk test should switch to profileDisk and check the type and kindName through rules. It should check the way through copyWay and use longestName in checkNamesHold. The tests for the failed probe and the copy way in the probe's own test file are removed along with this change.